The register window gives no way to manage recurring entries. Due entries are checked for, but nothing in the menus lets a user add, change or remove the schedules behind them. Turning an existing register entry into a monthly repeat is also harder than it should be. I want a Recurring Entries command in the Edit menu that opens a window that can stay open beside the register. I also want a right-click menu on each register line, reachable from the keyboard too, that offers to repeat that entry. Entries due by the time the window closes should be offered right away.

Today FrmMoney opens modal windows such as FrmReconcile and keeps a QPointer for the one non-modal window it has, the chart. The recurring machinery already exists: FrmMoney runs checkDueEntries once the window is up and again when the date changes, and the Companion holds the schedules. Nothing in this window reaches a schedule editor, though, and RegisterListView only reports a button press through linePressed. So the lack comes down to wiring plus two small handlers.

For the Recurring Entries window I'll follow the chart pattern rather than exec() it. A QPointer m_recurring, WA_DeleteOnClose, and show/raise/activateWindow give one instance that comes forward if it is already open. Its told signal goes to tell() so its messages reach the status bar. When it is destroyed I clear m_dueCheckedOn and queue checkDueEntries with a zero-delay singleShot. That way a schedule whose next date has already come is offered as soon as the window goes, and the check runs outside the destruction path. Clearing the date is probably what forces the check to run again on the same day.

For the line menu, RegisterListView gains a lineMenuAsked(offset, global point) signal. It fires from a right click on the line's button or cells, or from the Menu key or Shift+F10 on the button; an event filter and a line property on each widget handle that. showLineMenu builds a QMenu with one "Repeat This Entry..." action, named for tests. The action is disabled when the line is empty (firstShown()+offset beyond entryCount) or the document is read-only. repeatEntry checks the same bounds again, because it is public and can be called directly. It refuses an entry with no withdrawal and no deposit, with an information message. Otherwise it opens FrmSchedule prefilled by repeatOf(entry). On accept it appends the schedule to a copy of the companion and commits it as one undoable change named after the payee.

Tests should pin down that the action is disabled on empty lines and in read-only documents, that a zero-amount entry gets the message and no schedule, and that an accepted form adds exactly one schedule that undo removes. They should also check that closing the recurring window triggers a due check. The text helpers the schedule form uses, howOftenText and firstNominalFrom, get their own data-driven tests.